The shared libvlc function table is handed out as a bare pointer, and unloading it frees the table and unloads the library while channel players may still hold that pointer. Any later call through a surviving player then uses freed memory. Separately, each entry point's name is written twice, once in the list the loader resolves and once where the typed member is filled, so a typo or a forgotten entry quietly leaves a member null. I want the table to stay valid for as long as anyone uses it, and each entry point declared in one place only. The loader's constants should also follow the project's k-prefixed naming.

Today `SharedTable()` holds a `std::unique_ptr<VlcFunctionTable>`. `SharedVlcFunctions` returns `table.get()`, and `UnloadSharedVlcFunctions` calls `library->unload()` and then `reset()`. The channel player keeps that raw `const VlcFunctionTable*` in `vlc_` and calls `mediaPlayerRelease` and `release` through it in `Release()`. Nothing ties the table's lifetime to the players. Once the shared table is unloaded, any live player points at a destroyed table whose code has been unmapped. The cause is ownership: one owner hands out borrowers that can outlive it.

My fix is to share ownership and make the library's lifetime follow the table's. `SharedVlcFunctions` will return a shared handle to a const table, probably a shared pointer to const. The static slot becomes that handle, and `UnloadSharedVlcFunctions` just resets the slot. The actual `library->unload()` moves into a `VlcFunctionTable` destructor, guarded by `if (library)`. That way the library goes away only when the last holder lets go, whether that is the cache or a player. The loader still builds a `std::unique_ptr`, and moving it into the result's table is where the table becomes const. Calling unload through the cache no longer pulls the library out from under anyone, and a later `SharedVlcFunctions` call reloads it. I prefer this to keeping raw pointers with a "don't unload while players exist" rule, because the code gives no way to enforce that rule.

The duplicated names are the second problem. `AssignTyped` calls `EntryOf(t, "libvlc_…")` once per member. `EntryOf` does a linear `qstrcmp` search over `ENTRY_POINT_NAMES`, and it returns `nullptr` on a miss, which `Assign` stores silently. I'll declare the list once as an X-macro of (member, libvlc name) pairs in the header. That one list generates the names array, the count and the typed members. `AssignTyped` then simply walks `entries` in the same order, with an index incremented once per expansion, so `EntryOf` goes away entirely. This only works because the names array and the members come from one expansion in one order, so nothing else may reorder either of them. The window, mouse-input and key-input entries stay outside the list: the window call is required, while the mouse and key calls may resolve to null and are assigned as they come. The list also grows to cover entries the viewer needs now, such as `eventDetach`.

While touching the header I'll rename the constants to the k-prefixed style: `kLibVlcMissingText`, `kLibVlcEntryPointMissingText`, `kEntryPointCount`, `kEntryPointNames`, `kWindowEntryPointName`, `kMouseInputEntryPointName` and `kKeyInputEntryPointName`. Every user has to follow, including the loader tests. The remaining `reinterpret_cast` in `Assign` gets a lint suppression, since casting `QFunctionPointer` to the typed signature is the point of that function.

Other code has to move with this. The channel player stores the shared handle instead of a pointer. Its move constructor and move assignment move the handle, and `Release()` tests `!vlc_` and resets the handle at the end. Players also now attach event callbacks, so `Release()` should detach them through `eventDetach` before releasing the player, while the table is guaranteed alive. Other callers of `SharedVlcFunctions` that expect a pointer probably need a look. Failure paths don't change: a missing entry still unloads the library and reports the refused text, and a missing library reports the missing text.

Tests should check that an accepted table has every entry in `entries` non-null. They should also check that the typed members built from the list are non-null, which catches a misaligned index. Finally, a test should pin the lifetime: a handle taken before `UnloadSharedVlcFunctions` must stay valid afterwards, and the next `SharedVlcFunctions` call must hand back a freshly loaded table.